The test fixture can only dump the whole database, search-text tables included, to compare states before and after a job. The search-text rebuild is now meant to be resumable and to run beside ordinary saves. When it is cancelled, it leaves every user table exactly as it was but keeps the derived search texts it has already written. Tests need to state both parts of that separately. One check is that the user's data is untouched. The other is that each document's plain search text is what it should be, without caring about internal row ids.

Right now `StoreFixture::dump()` holds a static array of table queries and walks them. The list is Code_Info, Class_Info, SmallClass_Info, test, tab_file, Code_Text, Code_Text_Stale and Code_ID_Issued. Each row is printed as `table:field|field|…`. That fits jobs that must leave everything byte-for-byte as it was. It doesn't fit the search-text rebuild. A cancelled rebuild is allowed to leave Code_Text partly rebuilt so it can resume, so a full-dump comparison would fail for a legitimate reason.

I'll pull the loop out into a free function in an anonymous namespace that takes an initializer list of table clauses. Because it's no longer a member, it has to call `StoreFixture::database()` explicitly. `dump()` then passes the same eight tables it always did, so existing tests keep their exact output. A new `userDump()` passes the same list minus Code_Text and Code_Text_Stale, which covers the data a user owns. I could have added a boolean to `dump()` instead, but a named function reads better at call sites, and the shared helper avoids duplicating the loop.

For the derived side, `searchTextDump()` selects Code_ID and Plain_Text from Code_Text ordered by Code_ID. A resumed or batched rebuild can assign different Text_IDs, so I leave Text_ID out and key on the document. This dump is meant for checking that the rebuild finishes with the right texts, not that it reproduces the same rows. The new header declarations still need adding. Tests should pin two things. A rebuild cancelled at any step keeps `userDump()` unchanged. Resuming it then gives the same `searchTextDump()` as an uninterrupted rebuild.